The screenshot run that renders the "changed settings" state still tries to alter a time-zone combo box named TimeZoneBox. That control is probably no longer in the settings form, so the step silently does nothing. The screenshots should show a visible non-default value on a control that still exists.

In renderChanges, ScreenshotRun sets the APN line edit to "m2m.operator". It then looks up a QComboBox called TimeZoneBox and selects the entry whose data is -210. Both are guarded by findChild, so a missing widget is skipped with no error. If the form no longer has a time-zone combo, which is probably the case and still needs confirming against the UI file, the screenshots quietly lose one of their edits. The QComboBox include is then only there for that lookup.

I want to swap that step for a control that exists now, the MQTT broker port spin box, MQTTBrockerPort. I'll keep the misspelled object name exactly as the form defines it, or findChild will fail. Setting it to 8883 gives a believable non-default value. I'll replace the QComboBox include with QSpinBox. The guarded lookup means a rename would again fail silently. A test, or a manual check of the output, should confirm that the port field shows 8883 in both the 1024x768 and the 1366x768 captures.